There is no test for what the user sees when they try to connect and nothing is listening on the server's port. A refused connection should end with the toast "Unable to connect with the server." while the app stays on the menu, without showing the device-disconnected screen. That behaviour needs a test that uses a real socket, so a regression in the error path gets caught.

The existing ConnectionEvents tests mostly raise connection events by hand on the connection thread and then check which calls reach the main window. None of them sends Connetti_Server at an endpoint that actually refuses the connection, so the toast text that comes from the socket's own failure is never checked. I want a test that sets Settings.IPADDressServer1 to the loopback address and PortServer1 to a port that nothing listens on, both on the UI thread. It then calls Connetti_Server and waits until the latest window call is a DisplayToast.

Using a real refused connection is better than faking the error event, because it checks the real mapping from the socket error to the user message. To get the free port I'll use an UnusedPort helper that the TestServer header probably provides, so the test needs that include. The wait is required because the failure arrives asynchronously. The test should pin down the exact toast text and also check that ShowDeviceDisconnected is never called, since a failed connect leaves the user on the menu and does not count as dropping an existing session.